The test sources don't follow the project's agreed code style. Line breaks, argument wrapping and initializer layout vary by author, so any reformatting pass produces noisy, unrelated churn. This file should be laid out the way the formatter lays out the rest of the code, with no change in behaviour.

In this test fixture, the `CConsoleJob` construction puts the model and the posting lambda on the first line and aligns the remaining arguments under the open parenthesis. The style the other sources are moving to breaks after the open parenthesis and uses a continuation indent instead. The same call in the console entry point gets the same layout, so the two stay consistent. The "unwritable file" entry in the `FailuresEndWithStatusOne` case table is longer than the other entries and probably runs past the column limit. The formatter splits it into one element per line, while the shorter entries stay on single lines.

I won't hand-tune these spots to look nicer. Whatever I write has to be exactly what the formatter produces, or the next run will undo it. Nothing semantic changes: the arguments, the lambdas, the case data and the expected message strings stay identical. The check is that the tests still build and pass unchanged, and that running the formatter again over the file leaves it untouched.